The verse text store offers two ways to get many decoded lines at once. A batch decode packs every result line into one shared block by adjusting Qt's internal reference count by hand. A whole-file list, built on first use and kept, holds the entire text a second time in UTF-16. The first depends on Qt internals and keeps the whole block alive while any one line survives. The second costs memory for little benefit. Search results should come back as ordinary, independent strings, and no full decoded copy should stay around.

Today `decodedLines` adds up each requested line's length plus one for a terminating null and allocates one uninitialized QString of that size. It then raises the block's `ref_` by the number of lines through `data_ptr().d_ptr()` and builds each result QString from a raw `QString::DataPointer` that points into its own slice. `lines()` runs every line index, made with `std::iota`, through the same routine and caches the result in the mutable `m_lines`. The scheme works, but it leans on the layout of Qt's array data and on a hand-kept reference count whose `int` cast I would rather not trust. Also, holding on to any one result string pins the whole block.

I could keep the shared block and hide the internals behind a helper. But `decodedLine` already decodes a single line into its own QString, and the search code's `resultLines` is the only batch user I know of. So I'll have `resultLines` reserve the list and append one `decodedLine` per index, in the order given, repeats included. That trades one allocation for one per line, which seems acceptable for result lists. An empty index vector still gives an empty list.

Removing `decodedLines` and `lines()` means dropping their declarations, the `m_lines` member and the `<numeric>` include that only served `iota`. Whether `<optional>` is still needed in the header needs a look. I still have to search for any remaining callers of `lines()` and move them to per-line or prefix-run access. A test should check that `resultLines` returns exactly the decoded text of each requested line, in order, with duplicates and an empty input handled. It should also check that changing one returned string leaves the others unchanged.